The lookup tests include one that checks incidental details of the shared lookup dialogs: how many dialogs sit under the owner, their object names, and a window title with a trailing space. Any harmless restructuring of those dialogs breaks it even when lookups still behave correctly. The suite should check lookup behaviour, not this wiring, so that test should go.

SharedDialogsLiveFromLoadToExit calls lookup::createSharedDialogs with a plain QWidget as owner. It then asserts that F_PesquisaGlobal5Report is set and that exactly four direct QDialog children exist. It also checks that the second dialog is named "F_PesquisaGlobal2" and that the first is titled "Pesquisa " with its trailing space. Finally it calls lookup::releaseSharedDialogs, expects the globals to be null and the owner to have no dialogs left, and releases a second time. Most of this pins construction details rather than what a user sees. It is the same kind of check as the frameless-flag and fixed-size assertions I am dropping from the error-window test.

I am deleting the test rather than loosening it. The other tests in this file, such as the one about an inativo column turning on the ativo filter, already drive real lookups through these dialogs. The part worth keeping in mind is the release guarantees: globals set back to null and a second release doing nothing. I still need to check whether anything else relies on those. I also need to see whether any includes or helpers in the file were used only by this test.